The doc comment above socket_candidates has one line that runs noticeably longer than the lines around it, past the width the rest of the file keeps to. It should be rewrapped with its wording unchanged, so the header stays readable and consistently formatted.

The comment on socket_candidates spells out the search order precisely. XDG_RUNTIME_DIR and TMPDIR are tried, each only when set and valid UTF-8, then "/tmp". In each directory the kSocketIndices direct names come, each followed by its Flatpak counterpart. The snap names come last so earlier finds keep their attempt number. The line naming kSocketIndices and the Flatpak counterpart is much longer than its neighbours, probably because the identifier was worked into an already full line. Every word of that comment carries meaning about ordering, so I don't want to shorten or reword it just to fit. Moving "counterpart;" onto the next line and letting the rest of that sentence reflow keeps the text identical and brings each line back within the width the file uses.

Only comment text moves. The declaration of socket_candidates, the EnvLookup alias and process_env stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling and whatever formatting or line-length check the project runs passing on this header. I'll also reread the reflowed paragraph to confirm no words were dropped or duplicated at the new break points.